The local-endpoint test in the dispatcher tests builds its own copy of the dispatcher's service bundle. It lists the log, dialogs, notifier, uploader, stage, temp folder and version by hand in a lambda, while the endpoint fixture assembles the same bundle elsewhere. The test should use the fixture's single definition, so that the two cannot drift apart as the bundle grows.

In LocalEndpointOpensOnceAndRefusesATakenPort, a local lambda named services returns a DispatcherServices with default Settings, an empty protocolFile and the fixture's doubles. Each LocalEndpoint in the test gets a fresh copy from it. The endpoint fixture is gaining a Services() member that returns the same bundle. In that version, settings come through a lambda reading settings_, and the protocol file is the fixture's. I'm also pulling the dispatcher construction in the open path onto Services(). The fixture's temp root now comes from a TempDir member rather than a SetUp built from getpid and a counter, so root_ and tempFolder_ exist before any test body runs. Calling Services() from this test is therefore sound.

I call Services() once for each endpoint, the same way the lambda was called. A shared DispatcherServices object is not needed. There is one difference: settings now follow settings_ and the protocol file follows protocol_, not a fixed Settings{} and an empty file. Because this test never opens the fixture's server, settings_ probably stays at its defaults, and protocol_ is probably still unset. I should check that SignEnabled() still holds under those values. The test keeps the same checks: the first endpoint answers OPTIONS with 200, and opening a second endpoint on the taken port throws std::system_error and leaves it inactive.